The new-pet naming dialog speaks English only. Its title, labels, buttons, the accessible names read out by screen readers, the reset confirmation, and the "This is <name>" hint on the pet are all fixed English strings. The rest of the program is being made translatable, so this dialog would stay English for players who chose another language. Every text the player sees or hears here should come through the program's translation layer, grouped so translators can find it. Translators need a short note wherever a string alone is ambiguous. The pet's hint must still show whatever name the player typed.

Right now TInputName builds its widgets from QStringLiteral captions. That covers the window title "Enter a name for your new pet:", "by Zibble Games", the bold prompt, "Okay! Let's go!!" and "&Random". The accessible names "Name for your pet", "Zibble" and "Frame" are fixed too. RenameZibble1Click hands a plain English char string to AskYesNo. Button1Click sets the pet's hint by concatenating "This is " with p.PetName. None of this goes through translation, which is why the dialog stays English whatever language is set.

Other screens are already moving to the helpers in platform/Language.h. QTr returns a QString for Qt widgets. Tr returns a std::string for calls like AskYesNo and SetHint, which take standard strings. I'll use the same pair here and put everything in a "Name" context. For widget captions I'll use QTr directly. For the reset question I'll use Tr so the AskYesNo call keeps its std::string argument.

The hint is the real design point. Concatenation fixes the word order. Some languages put the name first or inflect around it, so the sentence has to be a single translatable unit with a %1 placeholder. I'll fill it with QString::arg from QString::fromStdString, then convert back with toStdString. I'll put this in a small free function, PetHint, declared in the header. Button1Click will call it, and so will the main window, which probably sets the same hint when it loads a saved pet. That other place still needs a look, but the main window now includes this header, which fits. One function means one translation string instead of two copies that drift apart.

Several strings are ambiguous on their own, so they get disambiguation comments. "Zibble" and "Frame" are accessible names for a picture and a border, not captions. "&Random" is a button where & marks the mnemonic key, and the translator must keep one. The hint's comment says %1 is the pet's name. The default text "Oobja" in the line edit stays untranslated because it is a suggested name, not interface text. The same goes for the WithoutControlCharacters filtering, which acts on what the player types.

There are edge cases in the arg substitution. A pet name that itself contains "%1" or "%2" could in principle be expanded again. A single arg call replaces only the lowest-numbered marker in the template, and the name comes in as a value, so that is fine. An empty name still yields a sentence. Because the name is stripped of control characters before it reaches PetHint, the hint stays on one line. The Qt::ClickFocus and default-button settings are untouched. The only concern is that longer translated captions may overflow the fixed 295×179 size and hard-coded geometries. Label1 and Label2 are sized with adjustSize, but the buttons have fixed widths, which will need checking once translations exist.

A test should check that PetHint with the English catalogue returns exactly "This is " followed by the name. It should also load a catalogue whose translation puts %1 first and confirm that the name lands in the right place. A name containing a percent sequence should come out unchanged. A widget-level check can confirm that, with a test translator installed, the dialog title and button captions change. It can also confirm that the accessible name of TypeHere still exists, so screen readers keep announcing the field.